The file helpers can check, describe and delete single items, but they cannot list what a folder holds or say anything about a media file. Callers need a plain listing of a folder's entries, hidden ones included, and a filtered listing that drops hidden entries and, on request, sub-folders. They also need a media description: playability, audio and video presence, duration, frame rate and count, audio details and common metadata. They need the displayed picture size with rotation applied, and the playing time in milliseconds. Failures should follow the existing convention: an empty result plus one printed line.

The helpers already cover single paths. `FileExists`, `DirectoryExists` and `getFileAttributes` exist, and `getFileAttributes` reports errors through `describe` and `printLine`, then returns an empty map. The header promises that every failure comes back as false or an empty result plus one printed line. Folder listing and media inspection are missing, so anything wanting a folder's children, such as a subdirectory helper in the extensions, has nothing to call. I want the new functions to follow the same convention.

For listing I'll use `fs::directory_iterator` with a `std::error_code` in both the constructor and `increment`. The loop stops at the first error, prints `describe(error, url)` once, and returns an empty vector instead of a partial one, so callers never see half a listing. The plain overload returns every entry as a local-file URL in whatever order the file system gives. The detailed overload returns short and full names together. It drops names beginning with a dot and skips folders via `DirectoryExists` only when `skipSubDirectories` is set. Callers normally want that, so a named constant for `true` reads better than a bare boolean. Making the plain listing filter too was possible, but a subdirectory walk needs every entry.

For media I'll go through `platform::services().media->inspect` and not read files directly, so tests can put a double in its place. Only local files are inspected. The full description asks for a precise inspection, while the resolution and length queries ask for a quick one. The description fills the cheap fields first: type and size come from `getFileAttributes`, and name, folder and extension come from the URL. The extension is taken only when the dot is not the first character. If the asset is missing or not playable, it returns early with `isPlayable` false. After that it takes the first video and first audio track, copies the frame rate and audio details, and turns each metadata pair into a one-entry map.

Duration needs care. It arrives as seconds in a double and may be NaN or infinite for live or broken files. Casting such a value, or one beyond the qint64 range, to an integer is undefined. So I'll convert through a small helper that multiplies by 1000, rejects non-finite values and anything at or beyond ±9.2e18, and truncates otherwise. An unknown length leaves `lengthInMs` at 0. `frameCount` stays at -1 unless both the milliseconds and the product of frame rate and duration are finite. `getLengthVideo` returns (-1, false) for no asset, no tracks, or no usable length.

For the displayed size, the video track carries a rotation in degrees. Swapping width and height for 90 and 270 would be the obvious shortcut, but rotating the rectangle by cos and sin covers any angle. Taking absolute values keeps the size positive, and rounding removes the floating-point noise around 90 degrees. Without a video track the result is none. I need `<cmath>` and `Services.h`. `M_PI` is probably available on our platforms but deserves a check. The header gains the declarations, the entry and info structs, and the includes for optional, map, pair and QSizeF.

Tests should pin down several things. The plain listing includes hidden entries and folders. A missing folder yields an empty result and exactly one line containing "No such file or directory". The detailed listing drops hidden entries and drops sub-folders only when asked. With a doubled media service, the tests should check that infinite or NaN durations leave length 0 and frame count -1, that a 90-degree rotation swaps the dimensions, and that `getLengthVideo` gives (-1, false) for a file without tracks.